The line-entry grid numbers its rows as "@ 1", "@ 2", … in the first column. The "@ " prefix is noise and wastes width. The first column should show just the row number ("5" for the fifth row). The column must still stay wide enough for two-digit numbers.

Right now LineGridModel::data returns QStringLiteral("@ %1") with the row number plus one for column 0, for both the display and edit roles. So the fifth row shows "@ 5". The fix is to return QString::number(index.row() + 1) instead. The alignment branch above it and the other columns stay as they are. The grid still widens the declared width when the font needs more room for the numbers, so that logic needs no change.

The test in looks() checks the old text, so it has to change with the code. Index (4, 0) should now read "5". The width check currently compares against the advance of "@ 5". That width no longer means anything, so I'll measure "99" instead, which pins that two-digit row numbers fit inside the column. The check that the width is at least 30 stays. So do the header, column 6 width and row height checks.